Throughout the dialogs and game layers, every "wait a bit, then do something" is written out by hand as a delay followed by a callback in a sequence. StarLayer and BottomLayer each have their own private helper for this. The repetition is noisy, easy to get subtly wrong, and inconsistent. We want one shared way of scheduling a delayed callback on a node, used everywhere, with behaviour unchanged.

In PropSprite, two places build Sequence::create(DelayTime::create(...), CallFunc::create(...), nullptr) on the node itself. The first re-enables the sprite after kReenableDelay once the count has finished increasing. The second removes the sparkle and unloads kIncreaseArmature after 0.5 seconds. StarLayer::runAfter and BottomLayer::runAfter are the same idea wrapped per class. StarLayer's version takes a FiniteTimeAction, and BottomLayer's takes a std::function. I'll move this into a shared free helper taking the node, the delay, and either a plain lambda or a ready-made action. StarLayer needs the action form because board::callHolding returns one. I'll delete both member helpers and have every call site pass `this` explicitly.

The timing and ownership semantics must not change. The action still runs on the same node, so it is still cancelled if that node stops its actions or is removed. The sparkle lambda still captures the raw pointer and checks it for null, as it does today. Each affected file needs the new include. A test should confirm that the callback fires once, after the given delay, on the given node. It should also confirm that setEnabled(true) and the armature unload still happen.